The C++ sources, including the sign emulator, its command-line front end, the output-port dialogs and the tests, are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some statements run well past a sensible width, and lambdas passed to `connect` are wrapped differently from file to file. Every edit risks layout churn that hides the real change in review. I want one agreed formatting style applied uniformly across the code base, with no change in behaviour, so that future diffs contain only meaningful edits.

The code in the emulator source works, but its layout is ad hoc. The constructor body and the `TcpPort` and `DiscoveryPort` accessors are written as single-line definitions. The `if (error) *error = ...` in `Start` packs the guard, the assignment and a long `QStringLiteral(...).arg(...).arg(...)` chain onto one over-long line. The `QDir(FOptions.SaveDir).filePath(...)` expression in `ReadClient` is similar. Other files show the opposite habit: short lambdas spread over three lines, and argument lists wrapped at arbitrary points. Nobody will keep this consistent by hand, so the only real fix is to run a formatter with a fixed configuration over every file in one pass.

I will reformat mechanically, not hand-edit individual spots. Hand-edits would just add a third style. The rules I am applying are these. Function bodies always go on their own lines. Long expressions break after the assignment and then at member calls. Short lambdas collapse onto a single line when they fit. Short `for` bodies move to their own line. Some short single-statement `if`s still stay on one line, for example `if (f.open(QIODevice::WriteOnly)) f.write(file);`, so I must not expand those by hand. String literals are never split, so message text and format strings such as "UDP %1: %2" and "picture-%1" keep exactly the same content.

Nothing else needs to change alongside this, because tokens are not reordered. The `.arg` chains keep their order, which matters for the numbered placeholders. Apart from whitespace and line breaks, each file's token sequence should stay identical. I will check this by building everything and running the existing test suite, including the output-config tests that were reformatted too. No new test is needed, since behaviour is meant to stay exactly the same. A second formatter run should then produce no further changes.